Numbers that the program writes to files and pages, and reads back, do not round-trip reliably across locales: decimal separators, digits or signs can come out in a form that reads wrongly elsewhere, and "-0.0" can appear. I want fixed-point output and float parsing that behave the same under any locale setting.

The helpers here already cover range checks and float comparison by digits, but they offer no shared way to write a number with a fixed count of decimals or to read it back. Callers probably format with the locale directly or with C-style formatting, and those results depend on the system locale. I want one writer that emits ASCII digits and the minus sign, with only the decimal separator taken from the locale. If a value rounds to zero it gets no sign, so "-0.00" never appears. I also want a matching reader that accepts the locale's separator or a full stop and falls back to the locale's own notation. It returns false for nan, inf and anything out of single-precision range. Both take a QLocale that defaults to the system one, so tests can pass a fixed locale.

The other choice is to always use the C locale. Users do expect their own decimal separator in files and pages, though, so I keep that one local part. Callers that build numbers by hand still need a look so they can switch to these helpers. Tests should pin down a few things: negative values that round to zero, round trips under a locale that uses a comma, and inputs using a full stop in that locale. They should also check that the reader rejects nan, inf and values beyond float range, and that it accepts group separators through the locale fallback.